TurbulentFrictionFactor can hand callers a non-finite friction factor when the roughness-to-diameter ratio is extreme, for example values near the limits of the double range. Callers expect either a usable number or the missing-value sentinel together with a failure status. Non-finite results should be reported that way.

Right now the export guards against invalid inputs up front by writing VANTARO_MISSING and returning 0. It then runs vt::TurbulentFriction inside Guarded with FpExit::Keep and passes its status straight through. With extreme roughness/diameter ratios the correlation's logarithms can overflow. That leaves *f as infinity or NaN while the status may still claim success, so the bad value gets past the API boundary. I'll check the result inside the guarded lambda, right after the call. If *f is not std::isfinite, I overwrite it with VANTARO_MISSING and return 0, the same convention as the early input check. Otherwise I return the original status. I'm doing this at the export and not inside the correlation because the export already owns the sentinel convention.

A test should pin the success path unchanged for ordinary inputs. It should also call with roughness and diameter near the double range, for instance a huge roughness over a tiny diameter, and expect status 0 and *f equal to VANTARO_MISSING.